A saved sale bill can be edited so that one of its lines drops below what sales returns are taking back from it, or so that the line is removed entirely, and the save still succeeds. Sold and returned quantities then disagree, and the ledger stops adding up. Such a save should be refused, nothing should be written, and the user should see a message saying the line is below what was returned. Lowering a line to exactly the returned amount must still work. Returns that have been reversed take nothing back and must not block the edit.

Today `SaleBillDocument::writeSave` clears `m_writtenLines` and returns `writeHeader(controller) && WriteStoreDucts(...)` over `completedLines()`. Nothing looks at the return rows in TabStoreDuct (WinFlag 3) that point at a sale line through `PriorSubID`. A lowered or deleted line goes straight through. Sold quantity appears to be stored negative on the WinFlag 1 row, so what the line covers is `-s.SNumber`. Return rows carry positive quantities.

My plan is to run the check after the write, inside the same transaction, and to read the database rather than the in-memory lines. That way a changed line is compared at its new stored quantity. A deleted line has no WinFlag 1 row left, so the LEFT JOIN gives NULL and `COALESCE(-s.SNumber, 0)` treats it as selling nothing. I would rather not redo that sign and deletion logic against `StoreDuctRecord` fields before writing. I add a helper, `SaleRows::ReturnsStillCovered`, next to `CreditAndStock`. It collects the IDs of lines whose `EditState` is Changed or Deleted and whose ID is a whole number; new lines cannot have returns yet. If that list is empty it returns early. Otherwise it sums the non-reversed returns per sold line (`COALESCE(r.StrikeFlag, 0) = 0`) and looks for any group where the sum is strictly greater than what the line covers. An equal amount is fine. `LIMIT 1` is enough, since one offending line settles it.

A query failure makes `writeSave` return false, the same as a write failure. A shortfall sets `SaleBillText::BelowReturned` on the controller and returns false. I expect the caller to roll back on false, so nothing is kept; that needs a look. I compute `completedLines()` once and reuse it. A data-driven test should cover four cases against a line of 4 with returns of 2 and 1: lowering to 3 saves, lowering to 2 is refused, deleting is refused, and lowering to 1 saves when both returns are reversed.